The `optimize` command still prints several pieces of its readable output in hard-coded English, even when a language is chosen with `--lang`. This covers the progress bar on the terminal ("Area", "zone", "of", "configurations"), the per-area summary line ("no deck panel", "zone"/"zones"), the "Total" line, the outcome text for zones with no solution, the "(fixed weld, kept)" marker, and the stderr messages about a non-positive sidelap increment and a cancelled run. Other labels already come from the locale database. All of these strings should come from the locale database too, with the current English as the fallback, so localized output is consistent.

Today `PrintArea` already fetches the "Area" label and the column headers through `LookupText(output.Texts(), ...)`. The rest of the line it prints is raw English: the "no deck panel" fallback, the " zone"/" zones" suffix, and the closing "Total: ... $". `ZoneRow` calls the one-argument `ZoneRunOutcomeText(outcome)`, which returns a fixed `const char*`, and it appends the literal "  (fixed weld, kept)". `TProgressBar` builds its whole line from literals. `ExecuteWithProject` writes both stderr messages as literals. So a user running with another language gets a mix of translated and English text.

The fix in each place is to route the string through `LookupText` with a resource key and the existing English text as the fallback. A missing key then reproduces today's output exactly. For the outcome text I want a second overload, `ZoneRunOutcomeText(outcome, text)`, that returns a `std::string`. I keep the `const char*` version because it is documented as the form `vzdia` prints, so callers that need the fixed English, such as JSON output probably, can keep using it. The new overload uses the old one as the English fallback for each key. That means the header needs `<string>` and the texts header, and `ZoneRow` needs the lookup it is already given.

The progress bar redraws often, so I look the four labels up once in the constructor and store them as const strings. That means the constructor now takes the `TTextLookup`, and the call site passes `Output().Texts()`. The existing members `zone_` and `area_` hold the last-drawn indices. I rename them to `zoneShown_` and `areaShown_` so the label members can use the natural names. The redraw-skip comparison must switch to the renamed fields, or the bar would compare an int to a string. I keep the bar's layout as it is and only swap words. The "%" stays literal, and `Show` still returns early when `shown_` is false.

The sidelap-increment note embeds the area letter mid-sentence. I use a translatable template with a "%1" placeholder and replace the first occurrence with `AreaLetter(run.Area)`. If a translation lacks "%1", the `find` guard simply leaves the text unchanged instead of failing. The "note: " prefix stays English, which matches what the deflection command does for its own note. The cancellation message is a plain lookup followed by a newline.

In `PrintArea` I fetch `output.Texts()` once into a local and use it for the new lookups. "zone" versus "zones" stays a two-way choice on `ZoneCount() == 1` with separate keys, not a suffix. Some languages don't pluralize by adding "s", so concatenating a suffix wouldn't translate. The "zone" key is shared with the progress bar. The "$" after the total is left as is.

A test should check that every label the readable output prints in English is found in the locale database, so the keys I introduce actually resolve. It should also check that running with a non-English language leaves no stray English fragments of these phrases. Where the database lacks an entry, output with the default language must be byte-identical to before. The progress bar itself only draws on a real stderr TTY, so tests probably can't see it.